The Python binding for the outer `optimize` search requires the callback to return value, gradient and Hessian together at every point. Python-side scores that compute the Hessian by finite differences therefore pay for it at every trial, including the final point where the search stops on the gradient alone. I want Python callers to be able to supply the Hessian separately, through an optional `hessian` argument to `optimize`. The search should then ask for it only when it may actually take a step. Existing three-tuple callers must keep working unchanged.

Today the `optimize` binding wraps the Python callable in a ScoreFn. That ScoreFn casts the result to a (double, Vec, Mat) tuple and turns any nb::python_error into a VorelError::singular with "callback failed: ". The core search now supports ScoreWithHessian::deferred_hessian: it skips the Hessian where stops_on_gradient holds, and otherwise fills it in via complete_hessian, at the start and for trials that pass sufficient decrease. None of that is reachable from Python, because the binding always builds an eager Hessian.

I'll add an optional `hessian` callable, defaulting to None through nb::arg("hessian").none(). When it is given, f returns only (value, gradient). I put an empty Mat in the hessian slot and set deferred_hessian to a closure that captures the callable and rho by value and casts h(rho) to a Mat. The closure must copy rho and the callable rather than reference them, because the search may call it after the ScoreFn invocation returns. It runs at most once. Its failure gets the same "callback failed" wrapping as f, so I factor that wrapping into a small `failed` helper shared by both paths. The core then treats a Hessian failure as a rejected trial, or as a failure at the start.

I keep the eager path as it is, so old callers see identical behaviour, and I don't try to infer the mode from the tuple length. An explicit argument is clearer, and it avoids guessing when a wrong-shaped tuple is a cast error. A cast error from nb::cast may not be a python_error, so whether it is caught needs a look, just as in the eager path.

Tests should check these things:
- With a `hessian` callable, the search reaches the same rho, value and iteration count as the eager form on the same problem.
- The hessian callable is not invoked at a point where the search stops on the gradient.
- A raising hessian callback at a passing trial rejects that trial rather than aborting the search.